The repair tool ignores failed seeks and read errors. If the input cannot be measured or positioned, or a read fails partway, it still writes a "repaired" file built from the wrong bytes or from part of the input. If it cannot seek back into the output to fix the header's type or track count, it still prints "midi type updated" or "number of tracks updated" and reports success. A damaged repair must never pass as a good one. Input failures should stop the run with a report naming the input. Output header patches that cannot be made should fail the file without any false "updated" message.

Today `repairMidiFile` opens with four unchecked stream calls. It seeks the output by zero, seeks the input to its end, takes `ftell` as `g_inputSize`, and seeks back to the start. If the input cannot seek, `ftell` returns -1. That value passes the `MAX_INPUT_SIZE` test and the walk goes on with a meaningless size. The later moves to `walk.headerStart`, `headerStart + 8` and `headerStart + 4` are bare `fseek` calls too, and the tag is read with `readBlock`, which cannot tell the end of input from an error. On the output side, `patchHeaderField` seeks to the field, writes, and seeks back, all unchecked. `updateMidiType` and `updateTrackCount` then print their messages whatever happened.

The cause is the same in both cases: these helpers return nothing and nobody checks the stream. The two sides need different handling. An input problem means any further output would be built from the wrong place, so the run should end with the report for `g_inputName`. The shared byte layer now provides this: `seekInput`, which calls `failStream` on a failed seek, and `readInput`, which calls `checkInputError` on a short read. I use those here instead of `fseek` and `readBlock`. The measuring step becomes one condition: output seek, input seek to end, then a negative `ftell`. Any failure there goes to `failStream(g_inputName)`. The later moves become `seekInput` calls.

The output side should not end the process, because other callers handle `REPAIR_FAILED` per file. So `patchHeaderField` returns bool through `seekOutput`, which reports via `perror(g_outputName)`. It returns false if either the seek to the field or the seek back fails. A failed seek back matters as much as the first one, because the output would carry on writing at offset 10 or 12. `updateMidiType` and `updateTrackCount` return bool and print only after a successful patch, so a failed patch produces no success line.

The callers must pass this on. `applyCountAndTypeRules` has to return a result, and I check it for `REPAIR_FAILED` before `handleTrailingData`, so a failed header patch stops the file. That function and anything else that calls the two update helpers need a look so no bool return is dropped. `tagEquals`, `isHeaderTag` and `isTrackTag` also leave this file. The chunk walk and the landmark search use them too, so they have to stay reachable from wherever they move, probably a shared header.

Edge cases: `seekInput` skips the system call when `ftell` already matches and the stream is not at end of file. The early `seekInput(in, 0)` after measuring still does a real seek, because the stream then stands at the end. The `clearerr(in)` after reading the two header fields stays. `readUInt16BE` now goes through `readInput`, so a real error ends the run before that clear. A short header at the end of input still gives zeros as before. A negative `ftell` is caught before the size comparison, so -1 never counts as a small file.

A test should feed an input that cannot seek, such as a pipe, and check that the run ends with the input's report and no claim of repair. It should force a failing output seek during the type or count patch and check for `REPAIR_FAILED`, an output-name report, and no "updated" line. It should also check that well-formed and repairable files still produce byte-identical output and the same messages as before.